The X test session has two problems. First, it starts Xvfb on a display number picked at random, after checking that no socket or lock file exists for it. Tests that run in parallel can still pick the same display, which makes them flaky. Xvfb should choose a free display itself, and the session should use the one it reports. Second, the lookup of application windows by title also returns an open menu, because a pop-up carries the application's name. The lookup should count only windows that a window manager would handle, and tests also need a way to find the open pop-ups.

Right now the XSession constructor runs up to 20 attempts. Each one picks a number between 200 and 3000 and skips it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Otherwise it spawns Xvfb on that number and polls XOpenDisplay until the display opens or the server dies. The check and the spawn are two separate steps, so two test processes can both see a number as free and race for it. Retrying hides most of the collisions but not all of them, and each wasted attempt costs time.

Xvfb's -displayfd option solves this at the source. The server claims a free display atomically and writes its number, followed by a newline, to the descriptor it is given. I create a pipe with O_CLOEXEC, pass the write end to the child as fd 3, and close my own copy of the write end. Then I read until a newline or EOF. If Xvfb dies early, the read hits EOF with no number, and I throw "Xvfb did not start". Once the number arrives the server is ready to accept connections, so the polling loop can go. A single XOpenDisplay call is enough, and if it fails I throw with the display name in the message.

This needs ChildProcess to hand an inherited descriptor to the child as fd 3. posix_spawn file actions could probably do that too, but I am rewriting the spawn as fork plus execve anyway, with everything prepared before the fork. The child dup2s stdin, stdout and stderr, and dup2s fd3 onto 3. When the descriptor is already 3, it clears FD_CLOEXEC with fcntl instead, because dup2 onto itself would not clear the flag. Setting PR_SET_PDEATHSIG to SIGKILL also means an Xvfb whose test aborted no longer lingers. There is one edge case: the parent may die between the fork and the prctl call, so the child checks getppid against the parent's pid and exits if they differ. The new fd3 parameter defaults to "none" for the other callers.

windows_titled currently accepts any mapped child of the root whose title matches. A menu opened from the tray is an override-redirect window at the top level with the same title, so it gets counted as an application window. I will fetch the window attributes and require map_state == IsViewable and override_redirect == 0. For tests that want the menu itself, a new popups() method returns the viewable override-redirect children of the root. I call XSync first, the same way the other queries do.

Tests should pin down a few things. Many XSession instances in parallel each get their own display without collisions. Opening the tray menu leaves windows_titled unchanged, while popups() reports exactly one window. Those tests probably need a look in the program tests that open menus.

The related program test runs as root with the sandbox allowed. Opening a window should fail with a logged message while the tray process keeps running. It depends on the test harness behaving like this, but it adds nothing to this file.